When part of the geometry has no room in the defaults database, the session's whole geometry is held back from the file. The one-time warning, however, names only the setting that hit the limit, for example Y_PIXEL_SIZE. That suggests the other geometry values just set were saved, which they were not. The warning should say that the geometry as a whole is not being saved, and still name the setting that found no room.

Today set_entry saves the key of a refused entry. For a geometry key whose geometry is not yet held, it calls hold_geometry. It then holds the entry itself and, if release_geometry cannot put the geometry back whole, sets retstat to 1 and passes the bare key to tell_refusal. hold_geometry marks geometry_held and collects the geometry entries whose values differ from what the file holds. When there are some, it moves those to the session, and either restores the file's geometry or drops it entirely if even that no longer fits. So the refusal can take several of the user's settings with it, yet the message names only one of them.

To word the message correctly, I need to know whether hold_geometry actually held anything that had been stored. I make it return a bool: false when set_here is empty, true otherwise. This is better than checking only whether the key is a geometry key. A geometry key refused when nothing else from this session had gone into the file takes nobody else with it, so the bare key is still accurate there. If geometry_held is already set, the short-circuit skips the call and the plain key is used. That case can hardly reach the message, because tell_refusal speaks only once per session anyway. When release_geometry succeeds, no warning is given at all, and that does not change. I rename tell_refusal's parameter to "what", because it now receives a phrase rather than a key. The message becomes "the geometry (KEY had no room)".

The test that sets a new geometry until it no longer fits currently captures the terminal only to silence it. It should capture the output and expect the exact line: the full-database warning, then "the geometry (Y_PIXEL_SIZE had no room) and any later setting that does not fit are used in this session but not saved". It should also keep the existing checks on retstat 1, the values read back, and the refused keys.